Saving and loading the settings file guards against concurrent access with a lock that waits up to a bounded time. The thread checker does not follow that kind of timed wait, so races on the settings go unreported and real problems can hide. The lock should be one the thread checker fully understands. Save and load must still give up after the same bounded wait and report it exactly as they do today.

Right now settingsMutex is a std::timed_mutex. Both saveSettingsFile and loadSettingsFile take it through a deferred unique_lock and call try_lock_for with settingsLockWaitMs. When that times out, the save sets result.ok to false with its "stayed locked for 10 s" problem and gives way so it can be retried. The load reports the same wait and goes ahead without the lock, because starting from defaults would let the next save overwrite the user's file. The trouble is that the thread checker does not follow the timed lock, while it does follow plain try_lock. I want to keep the bounded wait and move the tool onto calls it understands.

I'll make settingsMutex a plain std::mutex in the header. In the file's anonymous namespace I'll add a small helper that calls try_lock, sleeps one millisecond between attempts and returns false once a steady_clock deadline passes. Making the lock block without a limit would be simpler, but it would drop the save's give-way behaviour and the load's fallback. Polling costs almost nothing here because a save or load holds the lock only briefly. The deadline check comes after a failed attempt, so a free lock is always taken even if the budget is zero. Both failure paths keep their messages as they are. A test should hold the mutex from another thread and check that the save fails and the load still runs with its report, and that an uncontended lock succeeds at once.